When a series holds huge values, for example from -1e308 to 1e308, the chart's axes span more than a double can hold. Qt then cannot place the points, and they end up at an axis edge instead of across the plot. The points should be drawn where they belong, and the axis labels should still show the real values.

Today TAxis::Show hands Qt the ticks' low and high as they are. Qt works out positions from the span high minus low, and for values near ±1e308 that span overflows to infinity. The range itself is finite, and though the existing guard on the even ticks, which checks that the span times the step count is finite, catches it, the round axis is still given that range, and the points land at the edge. I could clamp the values, but that would distort the data. Instead I give each axis a unit, a power of two, and hand Qt every value divided by it. A span beyond the doubles gets a unit of 4, and every other span gets 1. Dividing by a power of two is exact apart from possible underflow of tiny values, and the category labels are still built from the undivided values, so they keep reading 1e+308.

The series points must be divided by the same unit. When the unit changes after the lines are already drawn, they are stale. So Show reports whether the unit changed, FitAxes returns that, and Redraw draws the active lines again in the new unit. DrawLine probably needs to divide by the unit too, which I still need to check. Even ticks only apply when the unit is 1. The header comment on AxisX and AxisY must now say that the ranges can be in quarters. The test should check that every drawn point maps inside the plot area, that the first point falls in the left quarter and the last in the right quarter, and that the 1e308 label still shows.